The test helpers are scattered and duplicated. Each test folder has its own copy of the in-memory transport, a temporary-directory helper under more than one name, a message sink that records what it receives, and hex helpers. The copies differ slightly, so a test written against one does not carry over to another, and suites reach into each other's folders with relative includes. I want one shared set of test support that every suite includes the same way, with a single in-memory wire and a single temporary folder. Then tests read alike, and fixing a helper fixes it everywhere.

Right now the link health test includes a local "MemoryTransport.h" and keeps a `MemoryTransport::Shared wire` by value in its `MemoryLink` struct. The `DeviceLink` is built from a transport that holds a reference to that struct. The test flips `wire.failWrites` and checks `wire.written` to confirm that nothing went out while the link was lost, and that exactly one frame went out after reopening. The stable serial names test uses an unqualified `TempFolder`. Elsewhere the template loader test includes "../core/MemoryTransport.h" from a sibling folder and defines its own `RecordingSink`. The comm log test uses `test::TempDir`. The ctl runner has its own `Wire` type plus `parseHex` and `hex`. Four suites share one idea and do it three ways.

I'm moving all of this into one support folder that every suite includes as "support/...". The wire becomes a `test::MemoryLine` held by `std::shared_ptr`. With the old `Shared&` design, a transport subclass such as `AnsweringTransport` had to store its own `s_` reference to push replies. Now a subclass reaches the line through `line()` and calls `queueReply`. Shared ownership also makes it safe for the transport inside `DeviceLink` to outlive or be built independently of the fixture member, and it lets the ctl runner and the core tests hold the same kind of object. The recorded frames field becomes `writes` in place of `written`. `failWrites`, `open` and `incoming` keep their names, so the comm log test still assigns `incoming` directly.

The alternative the code suggests is to keep `Shared` as a value type and just move the header. But then every subclass keeps a duplicate reference, and the ctl runner's `Wire`, already behind a shared pointer, would stay a separate type. Unifying on the shared pointer removes that split.

In this file the changes are mechanical. I include "support/MemoryTransport.h" alongside the core headers. `MemoryLink` default-constructs `wire` with `std::make_shared<test::MemoryLine>()`, declared before `link` so member order still hands a live line to `MemoryTransport`. Each `wire.` becomes `wire->`, `written` becomes `writes`, and `TempFolder` is qualified as `test::TempFolder`, since it now lives in the `test` namespace and is no longer picked up unqualified. I'll need to check that "LinkHealthSupport.h" doesn't still define or include an older `TempFolder`, which would clash or shadow it. I also need to check that the build's include path makes "support/..." resolve from every test folder.

The assertions themselves shouldn't change. These tests still have to pin down the same facts. A failed write is a loss with `WriteFailed` and `refused` at 0. While lost, nothing reaches `writes`, only the first refused command raises a notice, and `refused` counts all three. Reopening restores `Connected` and sends exactly one frame. With health off, a failed write leaves the state `Connected`. If any count moves after the switch, the shared line is recording differently from the old one, and that is a bug in the helper rather than something to adjust in the test.